The order screen accepts characters the local database cannot store. Product, colour and size codes in the item grid go straight into a database look-up, and nothing stops such a character there. Header fields and filter boxes also take them as the user types. The only check runs at save time. Refuse these characters where they are typed, with the same message the save check gives, and clear the offending item cell.

Right now textosGravaveis calls TextoRecusado on each header field and on each item's Produto, Cor and Tam. When the returned reason is not empty it calls aviso itself and returns false, and for header fields it also sets c.foco. The item part builds the first reason through a lambda that chains the three checks. The item key handlers (teclaCodigo, teclaCor, teclaTam) use the same rules but never call them. They pass the typed code to ExisteRegistro as is, so a bad character reaches the look-up before the user gets any message.

I'll add a TextoAceito helper that calls TextoRecusado, shows the reason with aviso, and returns whether the text was accepted. The key handlers call it before their look-ups. On refusal they clear the cell and zero the key, and teclaCodigo and teclaTam also set e.parar. textosGravaveis then uses TextoAceito too, which replaces its own aviso calls and the lambda. The header loop still sets c.foco. Chaining the item checks with || keeps the order, so only the first failure is reported. For the form's line edits I'll add a QValidator that calls TextoRecusado with an effectively unlimited maximum, so only the length it allows is governed by setMaxLength. Tests should cover two things. A typed Ω, a pasted ✓ or a null character in Codigo, Cor or Tam gives exactly one message, key 0 and an empty cell. The filter boxes keep "0Ç" and drop the rest without any message.